When a check finds missing thumbnails, it reports them but leaves the user to work out the fix. When thumbnails are missing, the check output should also give a hint naming the quillmere-cli command that makes them. The hint goes just before the summary line, and the check must still write nothing.

The check on the example album prints one line per problem, here a missing thumbnail and a blank line at :20 that shifts captions. It then ends with the index summary, "8 pictures, 28 files checked, 2 problems". Nothing in that output tells the user that the missing thumbnails can be regenerated with `quillmere-cli --make-thumbnails <index>`. I want a hint line prefixed with the index path, like the other messages. It should name that exact command with the same index path and go right before the summary.

The hint belongs only where a thumbnail is missing. It should probably not appear for caption or blank-line problems alone, and I still need to check that a clean album prints no hint. Since the check must write nothing, the hint has to be text only. The test should pin the exact hint wording and where it sits. It should keep the stderr-empty and snapshot-unchanged checks.